The summary-screen test that checks fields against the view model works out its expected personal-best value from the screen itself. It reads the push-up count label and expects "15" if that label shows "15", and "22" otherwise. That makes the check partly circular: if the count label were wrong, the personal-best expectation would shift along with it, and a reader cannot tell what each case expects. Each case should state its expected personal best outright, so the test stays an independent check. The test file's include list should also be tidied into order.

Right now the loop over the cases in FieldsComeFromTheViewModel compares ui::text(summary->personalBestCountLabel) with a value chosen by reading pushUpsCountLabel: "15" when that label reads "15", otherwise "22". So the expected value depends on the screen under test, not on the case being run. A regression that changed the push-up count label could send the check down the other branch and hide a wrong personal best. The ternary also hides the reason behind the two numbers.

The straightforward fix is to give the Case struct one more field, a QString best, and have each case state its value: "15" for the first case and "22" for the second, "two sets, a goal and a streak". The comment on the field records the premise: no workout is stored, so the workout just finished is the best and its count is the personal best. That matches the numbers in the cases. The first one shows pushUpsTodayValueLabel "15", and the second's goalValueLabel "22/50" points to 22 push-ups. I could instead derive the expectation from the SummaryViewModel fields, but a literal per case is clearer and keeps the test from reusing the logic it is meant to check. The assertion then reduces to comparing the label with c.best.

Edge cases are limited. Both cases rely on an empty store. If someone later adds a case with stored workouts, they must set best to the stored maximum rather than the current count, and the field's comment should make that visible. The other assertions in the loop (calories, hidden and shown controls, the Siri button title) stay as they are.

While editing the file I am also sorting the project includes after ScreenFixture.h alphabetically, so that controls/, core/, ports/, session/, support/, ui/ and workout/ come in order. That changes no behaviour. The test should then pin down that each case's personal-best label shows exactly its stated value, independent of what the push-up count label displays.